The prefs dialog test fakes a user's choice in the security combo box by writing `emit` on that widget's `activated` signal from outside the widget. That misuse trips a keyword-free or lint-checked build. The test should build cleanly there and check exactly the same behaviour.

The test sets the security combo box's index, then fires `activated` on it by hand to imitate a user pick. It then checks that choosing "None" gives a single "System Message" warning. That warning has the exclamation icon and text mentioning "unencrypted", and the count stays at one after switching to index 1 and back to 0. `emit` is an empty macro, so each line is just a call to the signal function. The trouble is that `emit` claims the test owns the signal it fires. It also depends on Qt's keywords being enabled, so a build without them, or a check for emitting another object's signals, probably objects to it. `Q_EMIT` would only swap one marker for another with the same meaning.

Driving the combo box through real mouse or keyboard events would be more realistic, but the popup makes that fiddly and would not add coverage here. So I will call `security->activated(...)` directly at all three places. Since the macro expands to nothing, the dialog sees the same sequence and the assertions stay as they are. The rest of the file, and other tests, may use `emit` the same way and still need a look.